When a part file holds lines that belong to no part block, such as blocks whose header carries neither " I " nor " M ", the run drops them without saying so. The summary and the report should count these passed-over lines, grouped by file, so users can see what was dropped.

This file builds the warning titles. noun() picks "block" for DuplicateName and "part" for every other kind, and warning_kind_title() has cases for the kinds it knows. A new warning kind, PassedOver, is about to be raised once per stray line, with the input file as its group. So the summary needs a title for it. Without one, warning_kind_title falls through to an empty string. It also needs the unit "line", because "part" would be wrong for these counts.

I'll extend the ternary in noun() rather than reshape it into a switch. There is only one more kind to cover, and every other kind keeps its noun. The title reads "Lines outside any part block, passed over (N lines in G files):". The count comes first because the lines are the thing being counted, and "file" is made singular when there is one group, matching how the DuplicateName title handles "name". A test should pin the exact summary title, for example "(9 lines in 1 file)", and the per-file line under it. It should also check that the full report lists every line.